Several places across the code turn a box of the session windows into an edit text the same way. They take its first 4 characters and trim blanks at both ends. Each place does this with its own private helper: the edit texts, the entity resolver, the teacher swap, the free-text owner check and the session search dialog. The copies can drift apart, and a fix made in one of them does not reach the others. The rule should be defined once, next to the edit texts, and every caller should use it.

In this file, Corta4 takes the first 4 characters of a box by calling Recorta on t.substr(0, 4). ReasignaEdicion uses it for the type label, and TextosBusquedaEdicion uses it for the five search texts. Elsewhere the same idea exists as Recorta (once over a string_view, once over a std::string), as Dueno and as Corta over a QString. Each copy cuts to 4 characters and strips leading and trailing blanks. They differ only in parameter type and in how they do the cut.

I'll declare one shared function, TextoDeCaja, in the edit-texts header, which also needs <string>. It works on a string_view, taking substr(0, 4) and then removing blanks from both ends, so it allocates once at the end. Because it takes a string_view, the std::string callers pass through unchanged. The Qt dialog calls plat::fromQString first and then passes the result in. Corta4 goes away here, and its six call sites switch to the shared function. The local Recorta stays, since other code in this file probably still uses it for other trimming. Files that didn't include the header yet, the free-text one and the search dialog, have to include it.

Edge cases: substr(0, 4) on a shorter box keeps the whole box, an all-blank box yields an empty string that callers treat as "none", and inner blanks are kept. Only ' ' counts as a blank, as it did before. A test should pin all of these: a box longer than 4, one with leading and trailing blanks, one that is all blanks, an empty one, and one with a blank inside the first four characters.